Settings files left by an existing install are written in the Windows code page (CP949), but the program reads every ini file as UTF-8. Korean values such as the seller name or saved IDs come back garbled, and the files the program writes are not in the code page the rest of the install expects. The Korean UI also has English gaps. Qt's own dialogs show English buttons, number-format errors say "is not a valid integer value", and pressing Enter on a focused button does nothing. Users expect Enter to press the focused button, as it does elsewhere on Windows.

Today IniFile::readLines passes the whole file through QString::fromUtf8, drops a leading U+FEFF and splits on newlines. Nothing checks whether the bytes are really UTF-8. A CP949 file from an existing install turns into replacement characters, and a later write puts that damage back to disk. On the write side everything goes out as UTF-8, which probably does not match what other tools on these machines read. The root cause is that the files have always been in the system code page, and this class assumed UTF-8.

I want reading to accept either encoding, decided from the bytes. A UTF-8 byte order mark settles it. Otherwise I decode strictly with QStringDecoder, and if it reports an error I fall back to Cp949::decode. Hangul in CP949 is almost never valid UTF-8, so the guess is reliable in practice. Plain ASCII reads the same either way. A file containing a NUL byte is not text, so I treat it as empty rather than inventing values from it. For writing I prefer CP949 so the files stay in the code page the install uses. A value CP949 cannot hold, such as an emoji, must not be lost, so when encoding does not round-trip I write UTF-8 with a mark, and the reader then picks it up correctly. Writing UTF-8 everywhere would be simpler, but it would move existing installs off their code page. I put decode and encode on the class as static functions so they can be tested on their own.

One edge case needs a test. The encoding applies to the whole file. Once one value forces UTF-8, the earlier Korean values are rewritten as UTF-8 too, and they still have to read back unchanged. I also want the exact bytes of a plain CP949 write pinned: "[id]\n0=" followed by the encoded text and a newline. The read test is data-driven with rows for UTF-8, UTF-8 with the mark, CP949, ASCII and binary, and the binary row expects an empty name.

For the dialogs, main needs to load Qt's Korean translations so that QMessageBox and QDialogButtonBox label Yes, No and Cancel in Korean. The test should fail with a clear message if the translation files are missing from the machine, rather than pass quietly with English text. The conversion messages in SolarLunar and XroshotSendJob should come from one shared Korean text helper instead of repeated English literals. The tests in the card entry, Xroshot rules and table suites that compare those messages must change to the Korean wording, including the floating point variant.

For Enter, Qt's QPushButton only reacts to Return when it is a default or auto-default button, and a QToolButton ignores it entirely. I'll install an application-wide handler that clicks the focused button on Return or keypad Enter. It must not take Enter away from a line edit, whose Enter belongs to the edit itself.

The Enter test builds a window with a line edit, a non-auto-default push button and a strong-focus tool button. It presses Return on the push button, keypad Enter on the tool button, and Return in the edit, then expects exactly one click on each button. That checks both kinds of button and confirms that Enter in the edit reaches neither of them.